Opening a graph fails entirely when one axis holds values the axis check refuses: a reversed or empty range, a unit that is too small, or a range too far out for its unit. Such graphs exist, written by older editors or other programs, and today the user loses everything in them. Instead, the graph should open with only the broken axis (or both) set back to what a new graph has. Labels, numbering and the other axis should stay as stored. The user should get a notice naming the axis or axes that were reset, and no notice when nothing was reset.

Right now `cGrid::Load` reads the whole record first, so a short record changes nothing. It replaces a zero unit size with `kDefaultSize`, then runs `CheckAxis` on each axis against `GraphSpace` and throws `storage::BinaryFileError` with "X axis: " or "Y axis: " and the reason. The existing test `RecordsWithAxesTheCheckRefusesAreRefused` pins exactly that: a 0.0001 increment is refused, the message starts with the axis and mentions 214748, and the grid is left untouched. The check itself is sound, because what it refuses could be neither drawn nor saved again. The trouble is what follows the refusal: the grid error ends the load, so one bad axis costs the user every set in the file.

I want to keep `CheckAxis` as the only judge and change only the response. For each refused axis, `Load` puts that axis into a new graph's state: the range of a freshly built `cSpace`, the value, constant value, constant text and constant font of a default `cIncrement`, and `kDefaultSize` pixels. I'll put this in a small `ResetAxis` helper that takes the increment, the size and references to the min and max, so X and Y share it. I'm deliberately not clamping or repairing the stored numbers. A reversed range or a 300000-pixel unit has no obvious "nearest valid" value, and a guess could fail the check again. New-graph defaults pass it by construction. The helper takes its range from `fresh.MinX/MaxX` for both axes. That is probably fine because a new space's X and Y ranges match, but I should confirm it. `SkipInterval` and the axis labels are not part of the check, so they stay as stored.

The user has to learn that something was dropped, so `Load` sets `LoadNotice`. For one axis it reads "The X axis could not be read and was reset to its defaults." (or Y). For both it reads "The X and Y axes could not be read and were reset to their defaults." When neither axis is reset, `Load` clears the notice so nothing is left over from an earlier load. I still need to check where a notice set during load reaches the user, probably through the project.

There are several edge cases. A negative unit passes the check today, so it must load unchanged and give no notice. When both axes fail, each is reset independently. The reset writes into `GraphSpace`, which is loaded just before the grid, so the space and the grid have to agree after the reset. The reset also comes only after every field has been read, so the promise that a short record changes nothing still holds.

The test becomes a table of cases, which needs `<functional>` for a `std::function` that damages a stored grid. The cases are: a 0.0001 X unit, a reversed Y range, an empty X range, an X range of 0..100000 with a 0.001 unit, both axes broken, and a negative unit that is kept. Each case stores a space and a grid with custom label, skip interval, constant texts and sizes of 40 and 50. It then sets a different range before loading and presets `LoadNotice` to a stale value.

The test should check several things. Loading must not throw, and the notice must match the expected text exactly. The label and skip interval must survive. A reset axis must come back as -5..5 with unit "1", constant 1, empty text and 30 pixels, while an untouched axis keeps its stored values. Finally, the loaded grid must draw, save, and reload with an empty notice, which shows the reset produces something the rest of the program accepts.